The test suite carries cases that repeat what other tests already pin down, so it runs slower and costs more to maintain. The layout tests should drop the case that only checks layouts embedded in a report definition, if other tests already prove it.

The last layout test, LayoutsMayTravelInsideAReportDefinition, feeds loadLayoutXml a KVReport document whose Layouts element holds a Report named "R" with width 9000. It asserts only that loading succeeds and that r.width comes back as 9000. This is part of a wider tidy-up of overlapping tests: a separate save/load preview test is being folded into the append test, and a transaction rollback test and a sort test are going away elsewhere. This layout case looks like another one whose ground is probably covered by other loading tests.

I am deleting it outright, not merging it into a neighbour, because it adds only one width check on a single path. Before I do, I still need to confirm that another test loads a layout from inside a report definition, with a KVReportInfo header and a Layouts wrapper. If none does, that path loses its only guard, and I should keep the case or fold its assertion into a test that covers it. The test above it, ending on the GroupFooter1 section name, stays as it is.